Bringing an earlier version back into memory (an undo) currently means rebuilding the whole image from its tiles, even when only a few tiles differ from the version that is leaving memory. The tile work should be split across just the region that differs. The result must stay byte-identical and keep an exact hash tree, so the next edit can still be hashed by its rows.

Today `bandas(ancho, alto)` cuts the whole image into horizontal bands. Each band spans the full width and holds as many rows as fit in `kPixelesPorBanda` (1 << 14) pixels, but at least one row, computed by dividing by the width. Every band carries the full image dimensions. That suits a full rebuild, but when an earlier version is restored from the one leaving memory, only the differing rectangle needs work. Banding the whole canvas would do work far beyond those tiles.

I'll add an overload that takes a `Ventana` region and bands only it. Rows per band are computed from `region.ancho_region()`, y runs from `y0` to `y1`, and each band keeps `x0`/`x1` plus the full `ancho`/`alto`, so offsets into the image stay right. The old signature forwards through `Ventana::completa`. Doing it this way keeps one banding routine rather than two that could drift apart. Edge cases: a zero-width region still gets at least one row per band, and an empty y-range yields no bands. The almacen test should pin down byte equality with a full rebuild, the hash tree being carried over, and exact hashing of the next edit, including for a 1-bpp mask and the narrower last tile column and row.